When a scene or settings request goes to a device that ignores it, the CLI reports the device as lost. The device is only declining to report. Such requests should be allowed their full retry-and-acknowledge window before being treated as silence, so users stop getting a false "no device" failure.

Today Request raises the request number and waits in WaitWhileAnswering until the controller's served count rises. That wait treats the link as silent once no valid frame has arrived for max(timeout_, kLongestQuietMs). A scene or settings request asks up to three times and waits 2 s for each acknowledgement. A device that ignores the request sends nothing during that time, so the wait probably gives up earlier than the request logic does and reports a lost device instead of a refusal. The fix is a tolerance set per call, not a larger kLongestQuietMs for every wait, because other callers rely on quick detection of a dead link.

I plan to give WaitWhileAnswering a quiet_allowed parameter that defaults to kLongestQuietMs, so existing calls keep their behaviour. Request will pass a constant of 3 × 2000 ms plus 1000 ms of slack. The limit stays the larger of timeout_ and quiet_allowed, so a longer user timeout still applies. A test should show that an ignored request produces no loss report inside that window, and that a truly dead link is still detected after it.